The serial and SPI program windows reach straight into the shared base window's internals: its poll timer, port box, byte-count box, frame store, clock, dialogs and capture cycle. The Comtrak window also keeps its own rule that polling must not restart once the window has closed during a wait. Every new program window would have to copy that rule and could easily forget it. The base window's state should become private, and the program windows should go through a few shared operations instead. What the operator sees must not change.

Today ComtrakForm starts and stops Timer1 itself in Form_Load, Form_Unload, readModuleSpeed and writeSpeed. It resets frames_ directly, reads Combo1->currentIndex() for the port choice and calls captureCycle_.onTick() when the line has gone quiet. After a speed read or write it calls its own resumeReception, which restarts Timer1 only if !unloaded(). That check exists because a window closed during the blocking wait has already closed its port. SpiForm does the same kind of direct access, including clock_, dialogs_ and Text4. All of this works only because those Form1 fields sit above the private: line.

I'll move the private: marker up in Form1 so frames_, clock_, dialogs_, the controls and the cycle are hidden. Form1 then offers frames(), clock(), dialogs(), portIndex(), showCount() and runCycleTest(). Polling goes through setPollingEnabled, and I want the "not after close" guard to live there, so resumeReception goes away in both its declaration and its definition. I still need to confirm that setPollingEnabled(true) really refuses to restart the timer once the window is unloaded. The speed paths depend on that, and the comment at each call says so. Keeping the fields protected and adding helpers beside them would leave the old direct access open, so I'd rather close it.

The behaviour has to stay exactly as it is. The Comtrak port choice still passes portIndex() + 1, while SPI passes portIndex() unchanged. The SPI fetch still returns early when cancelled, without re-enabling polling. The Comtrak cycle test still runs only on a quiet line. Other subclasses of Form1 probably touch these fields too and will need a look. Tests should pin down four things: closing the window during a speed read or write leaves polling stopped; the port index mapping for each form; the running count shown during a download; and that the cycle test runs on the same ticks as before.